Each option parser repeats the same handling for the codes it shares with the others: job id, application number, restore task id, client machine, virtual machine, job token, backup phase, media agent and backup type. Those copies can drift apart, so a fix to one parser can be missed in another. The shared codes should be handled in one place, and every parser should behave exactly as it does today.

Today BackupOptionsParser::parse loops over scanner_ and passes every code to applyOption. That switch handles the shared codes ('j'/'J', 'a', 'p', 't', 'c', 'v'/'V', 's', 'h', 'd') next to its own codes, such as 'o'/'r', 'F', 'i' and 'S'. The restore parser probably carries its own copy of the shared cases, but it has no media agent and no backup type. I will put the shared codes in one helper in the detail namespace. It writes through a struct of references to the parser's fields, and it takes pointers for the media agent and backup type, which are null when a parser lacks them. It returns false for any code it does not handle. A parse loop built on it passes each unhandled code and its text to a callback the parser supplies. I prefer a callback to a base class because the parsers' fields and setters differ, and a callback keeps each parser's own switch small.

Some edge cases need care. With a null pointer, 'd' and 't' must fall through to the parser's own handler rather than crash. 'h' assigns the text directly, so an empty text clears the phase. I still need to check that the detail helpers match what the old member setters did, for example that setApplicationNumber also sets quorvelId. The restore parser and the header change as well. Tests should cover each shared code in both parsers, and also 'd' and 't' reaching the restore parser's own handler.